Export refusals and failures currently come back as finished, translated strings from the annotation store. OCR failures likewise have no single place where their user-facing wording lives. The wanted outcome is that these layers report what went wrong as data, and that all user-visible wording for export and OCR problems is produced in one shared place. This keeps messages consistent across the dialogs that show them.

Today AnnotationStore::exportTargetRefusal returns a translated QString, and exportSummary fills a QString* error and returns a bool. Callers test for an empty string and show it directly. The document properties dialog even calls the refusal check twice just to fetch the text. The store is therefore deciding user wording, while open outcomes and annotation fallbacks already get their text from the outcomeText overloads in this header. I am extending that pattern. One overload maps an ExportRefusal to text and returns empty for None. One maps an ExportOutcome, where a refusal wins and otherwise the file error is returned. One maps an OcrFailure, which means this header now has to include the OCR failure header.

Each OCR text is translated in the context of the part that found the failure, so the existing catalogue entries keep matching. The export summary caller, refusesTarget, and both checks in the attachment save path have to switch to the new types. Tests should pin down a few things: None and Kind::None give empty text, a refusal takes priority over any fileError, and every enum value maps to some text.